A snapshot is saved by first choosing a free file name and then writing the picture under a temporary name that is renamed over it. If another file appears under that name between the two steps, the snapshot silently replaces it. The AVI recorder avoids both problems: it never opens a file that exists, and where possible its file gets a name only once it holds a picture. But that logic lives only inside the recorder. Snapshots should get the same guarantees: they never overwrite another file and never appear half-written. Both kinds of file should behave the same way.

Today ClAVIMuxer does its own file handling. createAVIFile checks that /proc/self/fd is usable, opens the target folder with O_TMPFILE, and keeps the next free name in m_pendingName. publish() later links the descriptor into place with linkat, moving on to nextFreeName(m_wantedName) on EEXIST for up to kNameTries attempts. Where unnamed files cannot be made, it loops over exclusive NewOnly creates instead. The header carries m_file, m_wantedName, m_pendingName and m_path just to track this. Snapshot saving, by contrast, takes nextFreeName via captureFileName and then writes through QSaveFile in keepSaved. The rename at the end replaces whatever sits at that path.

The root cause is that the "named only when whole, never over another's file" behaviour is trapped in the muxer. I want it as a reusable type that opens a file for a wanted name, publishes it under the next free name, and can be discarded. Copying the O_TMPFILE and linkat code into the capture path would leave two copies to drift apart. Keeping QSaveFile cannot avoid clobbering, because renaming over the target is its whole design.

The two callers differ only in what happens where unnamed files are unavailable. The recorder takes the name at once, because its headers are written with sizes covering themselves and the file reads before its first chunk. A snapshot should instead go to a temporary name beside the target and be named only when complete. So ClUnnamedFile gets a mode at open: eNAME_AT_ONCE for the muxer and eTEMPORARY_NAME for publishNew.

In the muxer, m_out replaces the file and name members. fileName, isNamed and isOpen delegate to it, and private file() accessors keep the chunk-writing code on a QFile. The per-file state in initialize no longer touches the file, since it is closed or discarded before initialize runs, so I make initialize private. The spot that called publish() at the first video chunk probably needs to call m_out.publish() instead; I should check it. A file closed before its first picture must still never appear. For captures, saveCapture passes the wanted, not-yet-free name, and publishNew returns the name actually given, or empty on failure. keepSaved stays, as replaceWhole, for cases that really mean to overwrite. In the encoder, the sigFileNamed relay goes away. The name is read from the thread when the stop is reported, and also before the thread is deleted.

Tests should check several things. A snapshot whose wanted name gets taken between choosing and publishing lands on the next free name, and the other file is left untouched. A failed save leaves nothing behind. An AVI closed before any video chunk leaves no file. An AVI on the fallback path has its name from the start, and fileName reports it. The encoder's reported name should match the recorder's final name.